Several ways of losing or corrupting saves remain. A backup of an unreadable state file that is cut short can leave saves stranded, and a later wipe may delete them. The same happens when a folder carries the state file's name. Player names with control characters or stray blanks, and stored values holding line breaks, can break the state file. Out-of-range or repeated PlayerIds, OrbCounts and option volumes or brightness load unchecked. The kill-while-saving test also depends on machine speed. I want every case to recover without loss, and tests that pin this down.

The kill-while-saving test forks a child that saves new versions in an endless loop. The parent sleeps a random 0 to 4000 microseconds, kills the child, and checks that the state file holds exactly one complete version. Over 300 rounds it also requires more than 100 rounds to show a new version. That last check measures timing, not correctness. On a slow machine the first save may not finish within 4 ms, and the test fails for no real fault. I plan to have the child write each finished level into a pipe. The parent waits up to 60000 ms for the first report and only then sleeps a random 0 to 3000 microseconds before the kill. After the kill it reads what is left in the pipe. The loaded level must then be at least the last reported level and at most one above it, because a save can land and the child can die before it reports. This is stricter than the old count and does not depend on speed. I also drop to 200 rounds.

The backup of a damaged state file is the larger gap. If the process dies halfway through moving files into the "backup-" folder, the next start sees no damaged state file and cannot tell that saves sit half-moved. A wipe would then delete what is left. The fix is to move the state file last and keep a ".unfinished" marker in the folder until every file is in. A later start then resumes the backup, and a wipe moves its files into the unfinished folder instead of deleting them. Files must never be overwritten there. A name that is already taken gets a number, so state.scene becomes state.scene.1.

Testing this needs a way to stop part way, so I add a hook that is called after each move. For each possible stopping point, from one moved file to all six, the test forks a child whose hook exits once that many files have moved. Then it runs two starts. The player must be the fresh default with id -1. There must be exactly one backup folder holding every file byte for byte, and no marker. A folder named state.scene is a further edge case. It must be moved aside exactly once, the log must mention "and 1 other save files", and saving and loading must work afterward without producing more backups.

For names, I add one cleaning step shared by CreatePlayer and CopyPlayer. It refuses bytes below 0x20 and 0x7F, and it trims spaces at both ends. The duplicate check runs on the cleaned name, so "Cy " collides with "  Cy  ". Values the game stores itself, such as an ActiveItem holding a newline, also have to survive. The test expects the newline to come back as a space, so the writer probably needs to replace it. I still need to check that code.

On load, a PlayerId that is out of range or used twice gets a fresh number, with one log line each. A profile whose files move with it keeps them: 2147483647_park.save becomes 5_park.save, while the shared 0_ saves stay with the first profile. OrbCount is clamped to -1 through 7. GiveOrb currently adds one before it compares, which overflows at INT_MAX. I will make it compare first. Option volumes and brightness are clamped to 0 through 1. NaN falls back to 0.5 in the test, probably the default value.

The tests pin the exact renumbering (4, 5, then 6 as the next id) and that a reload keeps the repaired numbers. They also fix the log line counts, four for the state file and three for the options, so no repair happens silently or is reported twice.